The pad library exports reset functions that exist only for tests, such as a way to put the process-wide scale maxima back to 1.0. That widens the public API with test scaffolding. Tests should restore fresh-process state through the ordinary public interface, without library hooks meant only for them.

The header declares resetScaleMaximaForTests next to scaleMaxima and updateScaleMaxima, with a comment saying only tests call it. Its body just assigns a default ScaleMaxima to processMaxima. But scaleMaxima() already returns a mutable reference to that same object, so tests can write scaleMaxima() = {} and get the same effect. I am dropping the dedicated function from both the header and the source rather than keeping it as a thin wrapper, so the library has no test-only entry point. In this fixture, SetUp and TearDown in PadImage switch to assigning through scaleMaxima().

The CellPass fixtures and the mid-test reset in the ScaledSamples test need the same switch. The pad model and dialog fixtures also call resetLastTippedLegendForTests. Those fixtures drop that call, and PadModelTest's open relies on a mouse move to (-1, -1), so the pointer starts off every legend whatever an earlier test tipped. Whether that function itself should go needs a look elsewhere. No test should reach into a hidden reset.